The code that queues requests for a unit (connecting, disconnecting, login, data, settings and alarm downloads) only works with the per-unit window class from the monitor module. The same dependency shows up in the request queue and the startup report. As a result, a unit's state, queue and password cannot exist without a visible form, and the unit-link code cannot be built or tested apart from the UI. What is wanted is for these paths to deal with a UI-independent unit object. Queueing and connection behaviour for the operator must stay exactly as it is today.

Right now this file includes "monitor/frmMeter.h". Its helpers return and take frmMeter*: meterAt, queueOnce, and the lambdas given to withMeter. meterAt goes through the Meters registry by index, and it returns null when isValidIDx fails. Everything the file touches on the unit is non-visual. That is HostPortIDx(), QueObj->ClearQue(), DisconnectNotify() and accLevel(), plus the queueing that queueOnce does. None of it needs a widget. The dependency on the form comes only from the pointer type.

The root of it is that Meters holds window pointers, and INETThread is itself a QWidget. It is a hidden one with a label, parented to the form. So "a unit" and "its window" are one object. In the same step I'm moving Meters over to QPointer<UnitState>. A core UnitState carries the unit's identity, access level, password and queue, and a concrete MeterUnit owns the timers and alarm logic. A UnitView is attached only when a window exists. INETThread becomes a plain QObject, and the label, the hide() call and the resizeEvent override go away. Once that happens, every caller that names frmMeter has to change type. Here that means replacing the include with "core/UnitState.h" and switching every frmMeter* to UnitState*. I'm leaving the logic alone.

I could have kept frmMeter and downcast at each call site, or added a small interface that only this file sees. The code points the other way. Every method used here is a member of UnitState, and the registry returns that type. Working with the base type directly keeps the file free of casts. It also means MeterUnit, which the factory installs for every unit the registry creates, is never named outside its own module. I'm choosing the base type over the concrete MeterUnit for the same reason. This file has no need for timers or alarms.

Edge cases stay the same. meterAt still returns null for an invalid index or a cleared QPointer. ConnectLocation, DisconnectLocation and NotifyDisconnect still bail out on null, and withMeter still checks validity before it steps. One behaviour changes quietly. The queue now lives with the unit instead of a form, so queueing and notifications work even when no window has been opened. That is the goal, but someone should check whether any caller relied on a window existing. Also, the GET path in INETThread reads accPW() at send time. That value now comes from the unit object, so it stays correct without a view.

Other places need updating too. The startup report loops over Meters and needs the new element type, and it drops the frmMeter include. INETThread's meterAt and its GET, CheckValidResponse, download-complete and password-store paths need the same type swap. The settings form's forward declaration and its meter() accessor switch to UnitState. I'll also grep for leftover frmMeter includes in the unit-link and core code.

A test should build a unit through the registry with no window at all. It should call ConnectLocation, doLogin, downloadAlarmData and downloadData, then assert on the queue contents. downloadAlarmData should queue "alarmdata.htm" only when accLevel() > 0. doLogin should add the get.spi entry with "pwstat_sp=p". queueOnce should refuse a duplicate entry. Invalid indices should be no-ops. NotifyDisconnect should reach DisconnectNotify without a view attached.